Loading a replay has two guards that nothing pins down. The first refuses a text already in memory that is longer than MAX_REPLAY_BYTES, judged by its length alone, before any of it is read. The second caps how many JSON values a replay, or any one command in it, may hold at once, frames and checksums aside. Without tests, a regression could let an oversized or value-heavy replay be parsed in full, or get refused with a misleading reason. Each refusal should give its own clear message, and text that stays under the limits should still reach the usual seat and unit-id checks.

The replay tests already edit the sample replay's JSON and read the reason `load_error` reports. They cover frames against checksums and similar cases, but not the outer bounds. I want to cover two of them. One is `parse_replay` refusing a text longer than MAX_REPLAY_BYTES. The other is the limit of 1,048,576 values held at once, which should stop a long list before its meaning is checked: the seats in "base_income", or the unit ids of a `HaltGroup` command.

A text of MAX_REPLAY_BYTES + 1 bytes is more than 256 MiB, so I won't build it in an ordinary string. A sparse text helper fits here. It holds the real replay JSON followed by NUL bytes that cost nothing until they are touched. The JSON tests are getting the same kind of fixture for MAX_TEXT_BYTES. If `parse_replay` checks the length first, it answers "JSON text too large (268435457 bytes)" without paging anything in. If it reads the text, the test gets slow and heavy. That is exactly the failure I want to see.

For the held-values cases I need replays with a list of about a million items in one place. Building that through a JSON library would mean holding the long value in a document, which is the thing being limited. So I replace the value as text instead. I find `"key":`, walk a bracket depth count from the opening `[` until it returns to zero, and splice in the new value. This only works for keys whose value contains no brackets except its own, so I state that in the helper's comment. "base_income" and "frames" qualify in the sample.

The edge cases come in pairs. The first list sits just inside the limit, at HELD - 2048. That leaves room for the replay's other values, so the normal check must answer: "at most 8" seats, or "at most 65536 unit ids". The second list is HELD + 1 and must answer "more than 1048576 JSON values to hold at once". The pair shows the held limit comes before the seat and id checks, and that it does not trigger early. For the ids, the `HaltGroup` frame sits at tick 12 with player 0, so the rest of the frame stays valid. I match with `HasSubstr` because the full messages probably carry a path prefix. I use `SCOPED_TRACE` per case so a failure names which of the four it was.